Charting a large set of SYNOP bulletins runs out of memory. Every report is kept fully decoded until the whole input has been read, and a full reading costs some kilobytes. A million reports should fit in a few hundred megabytes. Reading must still give the same reports, the same versions in input order, the same diagnostics on the error stream and the same overall success result. Callers that want every full reading, as today, should get exactly what they get now.

Right now ReadObservations drives ReadReports with a callback that adds an Observation to reading.observations for each report. It decodes into that stored report, applies TakeCarriedPosition and computes the version with the vector's size minus one as the order. It also resets the file-receipt date each time the origin file changes. So every decoded SynopReport stays alive until the end. The chart path only needs a few fields of each report (time, heading, day and hour, NIL flag, station model), so it should not pay for all of them. I'll move the loop into a function that reads each report in full into one SynopReport that is reused. It hands the source, the reading and the unresolved version to a taker callback and keeps nothing. The order becomes an explicit counter that goes up once per report, so the numbering matches the old index. Resolving versions stays with the caller, and ReadObservations becomes a thin wrapper that copies each reading into its vector and then resolves as before.

One catch is that the reused report is only valid during the call, so the header has to warn takers to copy what they need before returning. I also need to check that DecodeReport fully resets its output, or a NIL or short report could keep fields from the previous one. On the chart side a compact KeptReport store fills from the taker, and ChartTitle and UnplacedStations take narrower inputs. Tests should check that ReadObservations gives the same versions as before, and that a mix of NIL and full reports read back to back carries no values over from one report to the next.